Favourites and custom backgrounds are both stored as numbered keys in the profile: Game000, Game001, … and Background000, Background001, …. Each of the two storage modules has its own copy of the code that reads and rewrites these numbered lists. Reading a list probably costs one file access per entry. I want one shared way to read and write such a list, with each list read in a single pass over the file. The stored format and which entries are read back must stay exactly as they are today.

Today readFavourites and readCustomBackgrounds each loop from 0 up to a limit of 1000. They call config.readText with a key built by favouriteKey or customBackgroundKey ("Game" or "Background" plus three zero-padded digits), and they stop at the first empty value. Writing is copied too: writeFavourites and removeCustomBackground each build key/value pairs and hand them to replaceSection. readText probably loads the profile on every call, so a long list means many loads. The numbering scheme is also written out in two places.

I'll give ProfileFile a readList(section, prefix) and a writeList(section, prefix, values). readList loads the lines once, looks up prefix000, prefix001 and so on with findEntry, and stops at the first missing key or empty value, at most 1000 values. writeList builds the numbered entries, caps them at 1000 and calls replaceSection. Each module then keeps its prefix constant. That makes favouriteKey and customBackgroundKey unnecessary, so I'll drop them from their headers. Any other callers, tests included, still need a look. addCustomBackground still writes a single key, so it builds "Background" plus zeroPadded itself and keeps its own MaxBackgrounds check. A side effect is that removeCustomBackground now gets the 1000 cap when it rewrites.

The risk is that readList takes the raw text after the first '=' instead of going through readText. I need to check that readText does no trimming or unescaping that this would skip. Tests should pin down a few things: reading stops at a gap or an empty value, at most 1000 values come back, a write followed by a read gives the same list, and removal renumbers the rest from 000.